Closing the main window is fragile, and its tests are brittle. The window's members are declared in no deliberate order, so parts are torn down in an accidental sequence. The application event hook, pop-outs, quote windows or the search worker could still reach parts or trees that are already gone. Parts are also built and wired together in one pass, so one part can call another that does not exist yet.

Commands are looked up by their caption text, and the command state lives on the window instead of the session. Tests must swap dialogs and modifier keys through window-only setters.

The wanted outcome has four parts:
- The window shuts down in a fixed, reasoned order.
- Commands are reached by identity, not by caption.
- The command state belongs to the session.
- Tests can drive dialogs through the session's environment.

TMainForm declares its members where they happened to be added. m_pageHost, m_print and m_popouts come first among the parts and m_session after them. CatalogsView and TreeView are raw pointers, and m_commands sits in the middle. Because C++ destroys members in reverse order, teardown follows that accident. The search part is commented as coming after the session so its controllers can work on the session's tree. Nothing stops the application event hook in MainCommands from calling into parts already destroyed. Nothing stops pop-outs or quote windows from reporting their end to a half-gone window either. I want the order to state the dependencies.

I will declare the members in the reverse of the order they must go. The session comes first, so it outlives everything. The command actions and states, the page factory and the package follow. The tree views become owned unique_ptrs so they go after every part but before the session. After them come the plain widgets and timers. The parts follow: the page host, history, settings, lookup, sources, layout, print, side, popouts, quotes, update and search. m_commands is last, so it is destroyed first. Search then joins its worker before the trees go. Pop-outs and quotes end while the window is still whole. The side still goes before the window's child windows. The header gets a comment saying this so the order is not shuffled again. One thing to check in the source file: the tree views are probably parented to a panel. Deleting them through unique_ptr removes them from their parent before the QMainWindow destructor runs, so they are not deleted twice.

Construction needs the same discipline. I will split it into buildParts and connectParts, so every part exists before any wiring happens. The single build routines become per-part builders, such as buildPageContainer, buildSearch and buildPageMakers, plus matching connect routines. The preferences and update menu reach the window in connectSettings. The page host loses its large Calls struct of std::functions and gets wired in connectPageHost. Document opening grows a fillDocumentPage helper that returns a Result and works on a forward-declared DocumentLoad. A document read can then be cancelled when the node is about to open again, rather than finishing on a stale page.

Caption lookup through button() and menuItem() breaks whenever a caption or a duplicate item changes. The menus and toolbar will instead be built from tables keyed by CommandId. A single CommandActions object holds the actions and the buttons that show them, and the window exposes it read-only. The ViewerState copy and changeState leave the window. viewerState() reads the session's state, whose set applies every command again. The follows helper becomes a free function over the session. setRunDialog and setKeyboardModifiers go too, because the session's env already carries runDialog. modifierHeld probably has to read the held keys from there as well, and that needs a look.

Other code has to move with this. The test helpers need a vxtest::button lookup over the command actions. The layout tests must set session().env().runDialog instead of calling setRunDialog. Every caller of changeState and of the page host Calls must be redirected to the session's state. kMenuItems and kButtons must keep the exact captions and shortcuts the users see now: F9, F11, Ctrl+I, Ctrl+Q and the standard Find key.

Tests should pin down four things. Destroying the form with the search index running, a pop-out open and a quote window open must end cleanly. All thirteen toolbar buttons must be found by command and still show their captions and widths. A state change made through the session must update the enabled state of both the menu actions and the buttons. Re-selecting a node during a document load must cancel the earlier fill, and the page must be left showing the new node.